Small flood fills, such as colouring a start menu title strip, cost far more than their few pixels: every call pays a fixed price no matter how small the area. I want small fills to be cheap, and a benchmark that tracks this per-call cost so it stays low.

Today flood_fill allocates and zeroes a page-sized reached vector on every call, builds a fresh seed vector, and tests pixels one at a time through pixel_at. The existing BM_FloodFillFullPage benchmark hides that fixed overhead, because its cost is dominated by pixels. So I am reworking the fill. It will keep reached marks as 64-pixel bit sets in a buffer that lives across calls and reuse the seed vector, with each fill clearing only the rows it marked. Runs will be found a block at a time.

To measure what this saves, I need a benchmark that fills a small enclosed area over and over. It draws an outline box in colour 14 once, then fills from inside it each iteration. The fill colour cycles through 1 to 13 with colour % 13 + 1, so every fill repaints real pixels and never uses the border colour. Running many fills back to back on one page also exercises the carried-over reached state. If clearing were wrong, a later fill would stop early, though the benchmark would not report that.

Correctness belongs in tests. A random-page test should compare each fill against a plain per-pixel fill. It should cover edges on and beside block boundaries and the page border, starts just off the page, and several fills in a row on the same page.